When a run against Gemini gets an input with no text or parts, Gemini rejects the request. The empty turn stays in the session, so every later request is rejected too. Such a run should fail up front, send nothing and leave the session unchanged. From Python it should surface as a ValueError, not a RuntimeError.

Today the run's input is turned into an InputTurn inside take_input. It is added as a turn and sent whatever the provider is. Every engine failure reaches Python as a plain string in a RuntimeError, so a caller cannot tell a bad input from a broken run. The fix has two parts. I build the turn before take_input and check it against the resolved config. If the provider is "gemini", no helper is active and gemini_user_parts gives nothing, the run fails with a new EngineError alternative carrying a clear message. A new variant is better than a generic Evaluation error because the bridge can detect it by type and flag the TaskError so that a ValueError is raised. Helper-resumed runs are exempt, since that input never reaches Gemini.

Adding InvalidInput at the end of the Variant keeps the existing indices. It takes number 15. The message formatter renders the message as-is. The test should pin index 15 and that exact rendering. Beyond that, a Gemini run with empty input should leave no turn behind and raise a ValueError.